The consistency check between the quick forms and the general evaluator covers an expression only as a value and as an IF condition. A LET that assigns x op1 b [op2 c] back to its own variable x takes a specialised self-update routine, and nothing checks that routine against the general result. Mismatches there would go unnoticed, so the check should cover it too.

Today quick_matches reads a translated expression two ways: through the value path, and through quick_condition in whichever IF kind it takes. It compares both against the general evaluator's ok and value. The routine that kQuickLetSelf picks for shapes kShapeVarK and kShapeVarKK is never run here. That routine is chosen from kSelfRoutines by self_routine_for, indexed by op1 and op2. An indexing slip or an operator-order mistake would show up only at run time. So after the condition check passes, I call that routine on the variable's current value, read through fast_var on fast.a, and require that it equals value.

self_routine_for lives in an anonymous namespace in the other file. I move it out and declare it in the header so this test helper can call it. While there, I write the table's operator indexing as small constexpr helpers, which makes the mapping readable.

Edge cases. I check only when the shape matches and fast_var succeeds. I compare against value, which only means something when ok is true, so this probably still needs a look for cases where the general path fails. I also keep the early failure return for condition mismatches.

A test should exercise every pair of op1 and op2, including the case with no second operator, against the general evaluator.